In the string grid, a single-line cell whose text is wider than the cell gets clipped on both sides when the column is centred, and its start is cut off when it is right-aligned. A long value such as a timestamp loses its most readable part. An overlong line should start at the left and be cut only at the right, whatever the column's alignment.

Right now DrawCellText passes the column's horizontal alignment from HorizontalPart(alignment) straight to drawText, inside a clip to the inner rect. When a single line is wider than inner, Qt lays it out around the centre or against the right edge. The clip then cuts off the start of the text, or both ends of it. What is left is the tail of a date or the middle of a word.

I will keep the alignment as it is for text that fits. For single-line mode only, I measure the converted string with painter.fontMetrics().horizontalAdvance. If the width is greater than inner.width(), I switch the horizontal part to AlignLeft. Multi-line cells already wrap, so they stay as they are. I convert once with FromCp932 and reuse the result for both measuring and drawing. The test should fill a left-aligned column and a centred or right-aligned column of the same width with the same overlong timestamp. The two cell pictures should then be identical.